Walking a path refuses symbolic links owned by other users, but it still follows a link we own even when it sits in a folder others may write to. Another user can move such a link into a spot where it redirects the walk. The walk should follow a link only where nobody but root or us could have put it, and otherwise fail with EACCES and a clear message.

Right now walkToFolder asks only trustedLink whether to follow a link: the link's owner must be root or our effective user. That looks only at who owns the link, not at where it sits. If another user may write to the folder, they can rename one of our links from elsewhere into it, and we would follow it. So I also need the folder the link is in. I already hold an O_PATH descriptor for it, so I can fstat it there and check its owner and mode. The folder must belong to root or to us, and either have no group or other write bit, or be sticky with the link owned by root. In a sticky folder only an entry's owner may move or replace that entry. I keep this test apart from trustedLink, in a second helper, so each refusal gives its own reason. If the fstat fails, the walk returns failed(errno, walked). The refusal uses EACCES and sets othersLink to true, just as the other-owner refusal does.

The header comment for walkToFolder and the note on othersLink both need new wording for the wider rule. Tests should check four things. A link of ours in a group- or other-writable folder is refused with EACCES and this message. A root-owned link in a sticky folder is followed. Our own link in a sticky writable folder is refused. A folder owned by another user fails even when it is not writable.